The source and montage picture windows give the keyboard back to the main window right after they are activated. Because of that, their zoom keys (Ctrl with plus, minus, 0 and 9) never reach them, and a keyboard user cannot zoom a picture. Shift+F10 and the Menu key only ever open the montage window's menu. A source window's own entries, such as Save As and Close Window, have no key at all. Pressed in the main window, these keys should act on the picture window most recently brought to the front, or on the montage window when there is none. The main window's own typing must not change.

Today the main window's Shift+F10 and Menu-key shortcuts go straight to windows_->montageWindow(). They call popupMenu() only if that window is visible. Otherwise they do nothing. The picture windows hand activation straight back to the main window, so a shortcut or key handler defined on a picture window never fires from the keyboard. Zooming a picture is therefore mouse-only, and so is reaching a source window's context menu.

The fix is to catch the keys where the keyboard actually is, in the main window, and send them to the right picture window. That window is whichever one was last brought to the front. Bringing a window forward can happen by a click, which shows up as its activation before focus is handed back, or through the Window menu entries. If that window has since closed, the choice falls back to the montage window. If no picture window is shown at all, nothing happens except a beep. I'll rely on WindowManager::keyboardPictureWindow() to make that choice. I'm probably adding or extending it alongside this work, and it needs a check that it tracks activation and visibility correctly.

For the zoom keys I will use the existing PictureWindow::zoomKeys() table instead of duplicating the key lists. For each entry I create a QAction on the main window with WindowShortcut context, and it calls the member pointer on the chosen window. The Shift+F10 handler reuses the same chooser, and it pops up w->mnuMenu() when that menu exists. Using one chooser for both means the zoom keys and the menu key always agree on the target. One concern is that Ctrl+plus and Ctrl+minus must not end up as characters typed into the file-name box. The test checks that its text is unchanged.

The test for the zoom keys presses them in textFileName(), because that is where focus sits. It should establish the following. After selecting the montage through mnuWindow2(0), Ctrl+plus brings it to 1.25, its zoom status reads "Zoom 125 %", and the second source window stays at 1.0. After selecting source window 2 through mnuWindow(2), Ctrl+minus gives 0.8 while the montage stays untouched, and Ctrl+0 resets it to 1.0. Next, a WindowActivate event sent to the montage stands in for a click, and Ctrl+0 and Ctrl+9 then act on the montage. The fit factor is computed from the viewport size and the picture size, with an assertion that it is not 1.0, so the fit check means something. Finally, closing the source window sends zoom back to the montage. Closing the montage leaves its zoom unchanged after another press.

A second test covers Shift+F10. With source window 2 in front, Shift+F10 should open that window's mnuMenu(). Pressing the access key of its mnuClose action should hide the window. After reactivating the main window, Shift+F10 should then open the montage window's menu. Each Shift+F10 press first waits for the main window to be active, so the test does not race the window manager.

The comment on addKeyboardEntries also needs rewording to describe the new target. The test file needs a <QApplication> include for sendEvent. The addZoomKeys call goes into the constructor after addKeyboardEntries.